Running the benchmark suite a second time on the same database on the same day breaks the member-sale save case. Sales codes are limited to 999 per day for each workstation flag, and every run starts again from the first benchmark flag, so the early flags are already used up. When saving fails in that repeated case, the failure is not reported properly. Reruns should save cleanly, and a case that cannot save should be reported as skipped. I also want timings for two things: a first goods search made while the search index is still loading, and opening the sales query with its member box.

Today NextBenchFlag counts up from a static zero and turns the count into a three-letter flag beginning with "B". Every process therefore hands out BAA first, then BAB, and so on. BM_SaveMemberSale5 takes one flag and saves on it inside the timing loop. If SaveSettlement throws TSettleError, it moves to the next flag and tries once more. If that second try also throws, it calls SkipWithError inside the loop and breaks. A second run on the same day begins on a flag whose codes earlier runs have probably used up. So it spends part of its timed work failing and moving along flags. If it ever reaches the inner failure, the skip is raised from inside the loop. The comment I am adding records that for a repeated case this left the library nothing to aggregate, so the error never showed in the report.

For the flags, the fix is to have NextBenchFlag skip any flag that already has today's documents. It asks transinfo for a count of rows with that fromflag and a transdate on or after today's ISO date, and returns the first flag with none. The query runs only when a flag is handed out, not on every save, so it adds to the timing only when a flag fills up during the timing loop. Once the index reaches 26*26-1, I return the flag without checking, so the search always ends even if every flag looks used. The retry on TSettleError still covers a flag that fills up during a run.

For the error path, I move the save-and-retry into a lambda that returns std::optional<QString>. It returns nothing on success and the message when the retry on a fresh flag also fails. I call it once before the timing loop. If that call fails, SkipWithError is raised there and the function returns, which the library does report. Inside the loop, a failed save is only counted, and the count goes out as a "failed" counter. This keeps the loop free of early exits and makes occasional failures visible in the results instead of hiding them.

Other files change the search-index helpers. WithGoodsIndex now returns a bool, and callers such as CountGoods and SearchGoods fall back to the statement path when it returns false. That is presumably how the index being read in the background is handled. Both index helpers probably warn when their result is ignored. In BM_GoodsIndexFind and BM_MemberIndexFind I discard the result with a void cast, because those cases exist to time the index itself. I should still check what these cases report when the index is not ready.

The background read means a user's first search may be answered by statement. So I add a case timing exactly that path. For an empty text it runs CountGoodsByStatement plus the first 200-row page of SearchGoodsByStatement, which is the goods list opening. For a typed text it runs LookupGoodsByStatement limited to StockLookupLimit, which is the purchase look-up. It is registered for "", "KL" and "QZ" in milliseconds over three repetitions. The sales query's member box now starts empty and looks members up by typed text, so a second new case times TransPartners for "", "张" and "1380". It runs that together with today's first page of shop 001's sale documents and reports the member count, over five repetitions.

To check the work, I run the suite twice on one database on the same day. The member-sale case should run both times without a skip, and its failed counter should stay at zero. If I force saving to fail, the case should appear as skipped with the settlement message. The new cases should report row and member counts that match what the goods list and the sales query actually show.